Section headers in the tray settings are only bolded at the body size, while other headings, like the device picker's title, use their own ad hoc scaled sizes. Headings should share one consistent, properly sized look across the tray and settings, so the panels read as one app.

Today the SettingsSection constructor copies the header label's font, sets it bold and assigns it back. That gives a bold title at body size. DeviceSettingsView's title does the same thing. The device picker scales its title by a private 1.1 factor, and captions elsewhere use local scales. Each widget picks its own look, so headings drift apart. I want every header to go through the shared Look helper with a named headline scale and bold weight, the same way the picker now uses a panel-title scale. That beats copying the three font lines into each place or keeping per-file constants.

In this file the only change is to include the Look header and call its style helper on the title. The header text, object name and plain-text format stay the same. Sections built with an empty header still skip the title entirely. A test should check that the "header" label comes out bold and larger than the body font, and at the same size as the device settings title.